Every call to memory_reset zeroes the whole page table and all of main RAM, even on the very first call in a fresh process, when those static arrays are still zero. That wastes startup time and touches roughly 12 MiB of memory for nothing. Make the first reset skip clearing that already-zero storage, while later resets still wipe it fully.

Right now memory_reset starts by memsetting detail::g_pages to zero, rebuilds the region mappings, then memsets detail::g_ram to zero. Both arrays are static, so at process start they are already zero. The first memset pass has nothing to clear, but it still writes every byte, which forces the OS to commit pages that are otherwise untouched until used. The page table and main RAM together are about 12 MiB. I want to skip that work only on the first reset. A simple file-local flag, g_mapped_once, that starts false and is set after the first mapping pass does this. Both memsets are guarded on it. The vectors in g_buffers, g_itcm, g_dtcm and g_io keep their assign calls, since those allocate on demand anyway.

The order matters. The page-table clear has to stay before the map loop. The flag must be set only after the RAM clear is guarded, so that the first call skips both and every later call clears both. This assumes nothing writes into g_pages or g_ram before the first memory_reset, which I still need to confirm with callers. A test should reset, write into RAM and a mapped page, reset again, and check that both read back as zero and the mapping is rebuilt.